Every opened file and every player builds a decode context that carries a fully zeroed 720 KB segment store, even though a short replay writes only a small part of it. That memory is committed up front for nothing. The context should touch only the segment pages it actually uses.

Today DecodeContext holds segment_store as a std::array of kPoolSize * kMaxParticleLines Segments, value-initialised with {}. Zeroing it writes all of those bytes and commits every page. allocate_particle then gives each pool entry a slice through data(). The ring code already solves the same problem with calloc-backed storage: zeroed_array returns a unique_ptr with a free deleter, so the system hands back untouched zero pages. I want to reuse that rather than write a second allocator, so I will move ZeroedArray, FreeStorage and zeroed_array into a shared common/zeroed_array.h and include it from both places.

The static_assert there requires Segment to be an aggregate that is trivially copyable and trivially destructible. I need to confirm that Segment meets this, because all-zero bytes must be a valid empty Segment. The context stops being trivially copyable; it becomes move-only. Any copy of a DecodeContext will probably fail to compile, so those copies need a look. Callers that use .data() must switch to .get(). A test should check that a fresh context's segments read as zero, and that entry i's pointer lands at i * kMaxParticleLines.